Documents loaded from RTF with large embedded pictures are painfully slow to display. Every repaint or scroll of a view stalls, for seconds with a big picture. Pictures should paint quickly after loading, so that scrolling and redraws stay responsive regardless of picture size.

In finishPicture, a decoded picture that fits the pixel budget is stored in the document under an rtf-picture:N URL with doc_.addResource as a QImage. When a view paints an image resource, it converts the whole QImage to a pixmap on every paint. For a large picture that conversion takes seconds each time. The conversion is not cached, so it repeats on every paint. If I do the conversion once at load time with QPixmap::fromImage and store the pixmap, painting uses it directly. Moving the image in avoids an extra copy. Placeholder boxes for pictures over budget, and the images and placeholders counts, stay as they are.

The cost is that a QPixmap can only be created on the GUI thread, so the loader can no longer run in a worker thread. I need to state that in the RtfLoader header comment, and the callers probably need a check that none of them load off the GUI thread. I also need the QPixmap include. A test should confirm that a loaded picture resource is a QPixmap with the decoded size, and that oversized pictures still become placeholders.